Uninstalling a product can remove more than that product put there. The check that a record's entries sit under a plug-in folder only applies to records in the user's area; the machine-wide record is taken on trust. Any absolute folder setting counts as a plug-in folder, including system folders the installer would now refuse. An entry that another installed product's record also lists is removed too. Uninstall should only ever remove what the product installed: inside folders the manager would install into, never the manager's own data, and never items another product still claims.

Today uninstallProduct computes userRecord by comparing the record with machineInstallRecord (productId) and calls isTrustedRoot only when that is true, so entries from the machine record go straight to removeInstalledItem. trustedRecordRoots is built from targetBases: every folder setting that is an absolute path after trimming becomes a trusted root, next to the machine data folder. removeInstalledItem then only asks PathSafety::liesStrictlyInside for the item against its root. So a root of "/usr" in a setting would be trusted. Nothing stops an item that another product's record also lists from going.

I want one rule for every record, whoever wrote it. So I drop userRecord and always call isTrustedRoot. For the roots themselves I switch from targetBases to pluginFormats, which the install side now uses too, and admit a folder only if whyFolderIsRefused returns nothing for it. That ties uninstall to the same judgement that decides where installs may go. I deliberately do not use usableFormatFolder here, because that also looks at the install flag. A format that was switched off after installing should probably still let its earlier items be removed. Trailing slashes move inside isTrustedRoot, so callers pass the raw root, and the roots are stored trimmed.

Next, the overlap with other products. Before the loop I gather, once, the set of filePath values from every other product's install record, trimmed of trailing slashes. Building it once keeps the per-entry check a set lookup rather than re-parsing every record for each item. I skip the product itself, any product whose installRecordPath is an empty File, and records that fail to parse. A child without a filePath attribute adds nothing. An entry that matches is reported as not removed, with its own message, and it is not added to the remaining entries, like the untrusted-root case. A machine-data root is still trusted, so I also make removeInstalledItem refuse anything isManagersOwnData recognises. That keeps a record from reaching into the manager's own folders even when the item lies strictly inside that root.

With TargetBases gone, its include goes and CatalogueRecords comes in. The install transaction stops using targetBases as well, reading folders through usableFormatFolder and placing entries through one helper. PluginFormats needs tests of its own for the refused folders and defaults. I still need to look at whether anything else includes TargetBases.

Tests should pin down several things. A machine record whose root is a refused folder, such as one above the defaults, leaves its items alone and says why. A root written with or without a trailing slash is treated the same. An item listed by two products' records survives uninstalling either one, and the message names it. An entry pointing into the manager's data folder is refused. After each case, a snapshot of everything outside the folders the case may change must show no difference.